Printing from the grid ignores which paper tray to feed from and what resolution to print at. The printer's defaults are always used. Users need to pick the tray (for example letterhead or a manual feed) and a print DPI. These choices should be stored with the other print settings and honoured when the grid is printed.

Right now configurePrinter only applies the page layout: paper size, orientation and margins, with the margins converted from twips to millimetres. printTo builds a QPrinter in HighResolution mode and only calls configurePrinter before paintPages. PrintSettings has no field for paper source or resolution, so nothing can reach the printer. I'll add both to PrintSettings. Paper source defaults to QPrinter::Auto. Resolution defaults to 0, which means "use the printer's own", because QPrinter has no neutral value I could store for that.

Paper source belongs in configurePrinter, so any path that configures a printer gets it. The resolution override I'll apply only in printTo, and only when the value is greater than 0. Calling setResolution(0) would probably break the page metrics, and HighResolution should stay in charge otherwise. The other places that call configurePrinter, such as preview or a dialog, still need a look to decide whether they should honour the resolution too. Tests should check three things: the default settings leave the tray and resolution unchanged, a chosen tray reaches the QPrinter, and a positive DPI replaces the printer's resolution.